The sound settings page has a checkbox, "Your Sound Requests are Private", but the program's options keep no value for it. Whatever the user ticks there has nowhere to live, so it cannot be kept, restored or acted on when a sound request goes out. The sound options should carry this choice next to the sound list. It should start switched off, so a new user's sound requests behave as they do today until the user opts in. The other option groups should keep their current defaults.

Today the sound group of the options, SoundOptions, holds only the sound list. The other groups record each control they back in a trailing comment. UserOptions, ConnectionOptions, CtcpReplyOptions and DisplayOptions each pair a member with its default and a note naming the widget, such as CheckBox6 or Edit14, plus its caption where that helps. The sound page's "Your Sound Requests are Private" checkbox, CheckBox14, has no matching member. That gap is the whole problem. The control exists in the interface, but nothing in the options model can hold its state.

The fix is to give SoundOptions a plain bool beside soundlist, named privateSoundRequests, with a default of false. The comment names CheckBox14 and its caption, following the pattern the other structs use. I considered putting it in ConnectionOptions or CtcpReplyOptions, since sending a sound request is probably a CTCP-style action. But the checkbox belongs to the sound settings, and each struct here mirrors a page's controls, so the sound group is where someone would look for it. A false default keeps behaviour unchanged for anyone who never touches the box. That matches how every other opt-in checkbox here starts, such as sendQuitMessage, away and ignorePrivateChats.

The new member's comment reaches further right than the one on soundlist, so the trailing comments in that struct need realigning. While I'm in the file I'll make the trailing comments line up consistently within each struct's block. The nickname lines in UserOptions, the ConnectionOptions members, the CtcpReplyOptions members other than the versionText line, and the DisplayOptions booleans and leaveMessage all end up aligned in their own blocks. This is whitespace only. No default value, type or member name changes in those groups, so nothing that reads them is affected.

Adding the field alone does not make the checkbox work. Several places still need a look. One is wherever options are saved and loaded, which probably needs a key for the new bool so it survives a restart. Another is the sound settings page, so CheckBox14 reads and writes this member instead of holding state only in the widget. The third is the code that sends a sound request, which should consult the flag. An older settings store will have no entry for the new key, so loading must fall back to false rather than fail or pick up a stray value.

A test should pin down a few things. A default-constructed SoundOptions has privateSoundRequests false, and the default soundlist behaves as before. The defaults of the other option groups, such as answerVersion being true and the "Yournick" nickname, stay unchanged after the realignment. If there is a save and load path, a round trip with the flag set to true should come back true. Loading settings written before the flag existed should give false.